The program's own commands (anything that isn't a "plugin:" call) are accepted from any window whose page is on the program's own origin. Built-in commands are held to the main window only. Own commands should get the same fence, refused with the usual ACL message elsewhere, because the bridge is injected into every page.

Today `CallRouter::route` runs the permission check. Then it handles "plugin:<group>|<command>" calls through the plug-ins. Anything else is refused when it doesn't come from the own origin, and otherwise goes straight to `handler_`. The window label never matters on that last path, so a second window on the own origin can call every own command. Built-in commands are already tied to "main", so the own commands need a matching window check.

I'll give the router the label of the own window. The header defaults it to "main" so existing callers and tests keep working. `Builder::build` passes `context.windows.front().label`, which probably relies on at least one window always being present; that still needs a look. The window check goes right after the origin test, so both refusals use the same "Command <name> not allowed by ACL" text. A new refusal case should pin this down: calling `list_students` from window "other" on the own origin must get exactly that text.